When a phone stream keeps falling out of step, it re-syncs the same connection over and over. Each re-sync repeats work meant for a new connection, such as bringing the window forward and storing options again. The view needs a way to tell a re-sync from a fresh connection, so repeated re-syncs stay cheap.

Today CPhoneLink only reports whether a transport is attached (IsOpen) and whether it is synced. AttachTransport resets the sync state for each new connection, but nothing records which connection a sync belongs to. The view's OnLinkSynced therefore can't tell a first sync from a repeated one, and every re-sync of a misbehaving stream repeats the per-connection work. I add a plain counter, connection_, that AttachTransport increments and Connection() exposes. The view stores the value it last acted on and compares it.

I prefer this to a "first sync" flag on the link. The counter tells a re-sync from a fresh connection without the view having to reset anything, because the value changes on every attach. A counter is also more reliable than comparing transport pointers, since a new connection could reuse the same transport address. The counter starts at 0 and the first attach makes it 1, so a view that remembers 0 still treats the first sync as new. Wraparound of a 32-bit count is not a practical concern. A test should check that the count rises by one on each attach, including an attach that resets an earlier sync, and that a re-sync without a new attach leaves the count unchanged.